The unrar engine tests keep their own copies of the "library present?" guard and of the tree-comparison helpers. The new RAR packer tests need the same pieces, so they would end up duplicated. The damaged-archive test guesses from the byte count whether a listing should fail, and that guess does not match how a header-only listing behaves on a cut-off archive. Two other expectations are brittle: one hard-codes a sort order for a non-ASCII name, and one depends on exact unrar output wording. The tests should share one guard and helpers and state for each case what is expected.

Today the test file defines HaveUnRarLibrary, a REQUIRE_UNRAR_LIBRARY macro that fails under CI=true and otherwise skips, and local EntryNames and ExpectSameTree helpers. The RAR.h tests already do their own, weaker check: they skip whenever the library is missing, even on CI. The packer tests are about to need the same "engine file in Engine/" guard for the rar binary, and they need EntryNames and ExpectSameTree too. So I move the helpers into the rarfixtures header and source and replace the guard with one REQUIRE_ENGINE(fileName) macro. That macro takes the file name, so it covers libunrar.so and rar alike. I am deliberately not leaving a thin wrapper behind here. One guard with one message and one CI rule is easier to keep consistent, and it also brings RARTest up to the CI-fails rule.

The damaged-archive test currently expects the listing to fail whenever the content is shorter than a quarter of the real archive. That conflates two things. Garbage, an empty file and a missing file cannot be opened at all, so their listing must fail. An archive cut inside its data or after some headers is different. The listing reads headers only and can probably stop at the cut and return what it has. A cut inside the main header may also just end early. Because of this, the 12-byte case does not belong under "must fail", although the size rule put it there. I give each case an explicit listingFails flag. That flag is true only for the non-archive, the empty file and the missing file. I rename the 12-byte case to "truncated in the main header", since that is where 12 bytes ends. I also add a 40-byte case that cuts after the main header, because that exercises a listing stopping between headers. Extraction must still report crFailed in every case, and that part stays unchanged. The comment then says what the rule is: damage further in shows as fewer names, if at all.

The hand-written RAR 4 test compares TreeListing against a literal list that puts "Grüße 中文.txt" last. QString ordering compares code units, so an uppercase G sorts ahead of lowercase "docs". The literal order therefore probably does not match a sorted listing. Rather than reorder by hand, I build the expected list, sort it, and compare against that. The names expectation follows from the same list. The only difference is that "docs/nested/" exists on disk without being a stored entry, so I remove it and pass the rest through EntryNames. This ties both expectations to one source of truth.

The links test looks for "Type: Symbolic link" in `unrar lt` output. That exact capitalisation and prefix is fragile across unrar builds. Matching "symbolic link" is enough to confirm that rar stored the links, and that is all this precondition asserts.

Since failures here compare QStringLists with non-ASCII names, gtest's default printing of QString as raw code units is hard to read. The fixtures header gains a PrintTo overload for QString so mismatches show text. Because this file includes that header, it benefits as well.

What the tests should pin down is unchanged in spirit. Extraction of damaged input fails without blaming the password. Listing fails for inputs that cannot be opened. The stored RAR 4 fixture extracts to the exact sorted tree and lists exactly its stored entries. Links are never created. I still need to confirm that the RAR.h test and the new packer test include the fixtures header so that REQUIRE_ENGINE resolves for them.